The subcommands accept only long options, written "--name value" or "--name=value". The help texts advertise short forms such as "-C DIR" and "-h", and each command has to match "-h" by hand. Users expect the usual conventions: "-C DIR" and "-CDIR" for "--directory DIR", flags bundled as "-lh", and "--" to end the options so that a file named like an option can follow. Help and version output should report a failed write the same way other output does. Echoed arguments and paths must never move the terminal's cursor, but Cyrillic folder names should stay readable.

Today ArgCursor is a plain walker. done() and peek() look at the current argument, takeOption() returns everything before any '=' and advances past it, and takeValue() gives the "=value" part or the next argument. It knows nothing of short forms. runWav compares the option with both "--help" and "-h" itself, and it has no way to accept "-CDIR". A lone "--" is not treated specially by the cursor. The decode help already promises that "--" ends the options, so how decode handles that now still needs a look. Help is printed with out << kWavHelp followed by return kExitOk, so a closed or full stdout goes unreported, unlike other output, which passes through finishOutput.

I want the cursor to own this instead of each command. It will take a list of ShortOption entries, each with a letter, the long name it stands for and whether it takes a value. takeOption() will then return the long name, and commands only ever compare against long names such as "--directory" or "--help". next() replaces the !done() loop and steps over the "--" that ends the options. atOption() lets a command tell options from positionals, because anything after "--", and a bare "-", is positional. Sharing kHelpShort keeps "-h" consistent across commands. printText wraps help and version output so that a failed write produces the same message and status as any other output failure.

Bundling has edge cases to get right. In "-lh", each letter is a flag. When a letter takes a value, the rest of the word is that value, as in "-CDIR"; if nothing follows, the next argument is the value. An unknown letter must be reported as a usage error that names it. "--help=x" must be refused, which is why runWav calls refuseValue. The comment on printable has to say what it really escapes. C0 controls and DEL are escaped, and so are the two-byte UTF-8 C1 controls, since \xC2\x9B acts as a CSI. Bytes that are not valid UTF-8 are escaped too, while valid multibyte text such as Cyrillic passes through unchanged.

Every command's help needs its short forms listed, and the "--" line added where it is missing. Tests should cover: "-C DIR", "-CDIR" and "--directory=DIR" all giving the same directory; "-lh" acting as two flags; "--" followed by "-x" being read as a positional; an unknown short letter exiting with status 2; help sent to a failing stream returning a failure status; and printable escaping \xC2\x9B and a lone \xFF while leaving Cyrillic text intact.